Saved state that includes an exFAT search controller cannot be loaded back. ReadControllers rejects the record as bad because it only accepts the NTFS, FAT and raw controller kinds. Saving and restoring must round-trip when an exFAT controller is present, just as it does for the other three.

ReadControllers reads a u64 count and rejects anything above 3. It keeps a three-element seen array, and it rejects any kind above kControllerRaw or any kind it has already seen. Once ControllerKind gains kControllerExFat = 3, a stream holding all four controllers fails the count check. A stream holding an exFAT controller fails the kind check. Either way it hits BadRecord. I'm widening the count limit to 4, sizing seen to 4, and bounding kind by kControllerExFat. The bound stays tied to the last enumerator rather than becoming a bare number. The seen array still uses a literal, so deriving it from kControllerExFat + 1 might be tidier. WriteControllers and the code that matches a kind to a live controller probably need a look, to confirm they emit and recognise the exFAT kind.

Tests should cover several cases. A round trip with all four controllers must succeed. A count of 5 must be rejected. A kind of 4 must be rejected. A duplicate exFAT entry must still fail the seen check.